The formatter tool keeps its own copy of how the compiler reads a description file. It has its own search for the "[generale]" field, its own passing over of hyphen fields, and its own test for the header that closes the general section, and it includes the line and train parser headers. Any change to the compiler's reading can silently drift from what the formatter assumes, and the formatter ends up mis-laying files. I want one definition of these reading rules that both the compiler's parsers and the formatter share, with the compile behaving exactly as it does today.

Today the two parsers each carry their own search for the general section. `LineParser::find_general_section` reads fields into `model_.field_text` and returns false when the reader is at its end after a field, so the file's last field never counts. `TrainParser::find_general_section` has no such check, so the last field does count. The line parser's `read_general_section` loops over `read_keyword` with `kGeneralHyphenSkips` and no end test. It stops on `kEndCall` or when `ends_general_section` says the keyword closes the section: blanks aside, the field does not start with a hyphen, and it holds both "[" and "]". The formatter reimplements all of this rather than calling it.

I will move these rules into the shared record-reading header, next to `read_record_loop`. The hyphen-skip constants go there too. A single `find_general_section` takes the file, a `Description` and the field text it should write to. The `Description` keeps the one real difference: the line description rejects a match on the final field and the train description accepts it. The general loop becomes a template like `read_record_loop`, taking a handler. Both loops take a `std::string&` for the field text rather than a `CompiledModel&`, so a caller without a compiled model can use them. I could have had the formatter include the parser headers and call member functions, but those are private to the parsers and bring in the whole compiler. Free functions over `DescriptionFile` are the smaller surface.

The parsers now pass `model_.field_text` in, which keeps the field text used in their diagnostics unchanged. The formatter's layout reading still needs a look so it builds on the shared code. Tests should check three things. A line file whose only "[generale]" is its last field reports no general section, while a train file in the same shape finds one. A bracketed field that starts with a hyphen does not close the general section. Up to ten hyphen fields before a general keyword are passed over.